Importing rows into a category that already has rows merges them in the command-line import with its own loop, copying the merge logic of addImportedRows instead of reusing it. That loop also keeps each row's stored record aligned. Import should do this merge in one shared place, with the records kept in step, so the rules cannot drift apart.

Right now addImportedRows takes existing and imported tables and a category. It asks importPlaces where each imported row goes, replaces the row at that place, or appends past the end. importTable in the command path cannot use it, because it also has to keep the records list from loadShownRows in step. A replaced row must lose its stored record, and an appended row must get an empty one. So importTable repeats the same loop by hand. I want to give addImportedRows an optional pointer to the records list, defaulting to null so current callers keep working, and let importTable call it.

Inside the function, when a records list is given, I first resize it to the size of existing so that indexes match. Then I clear the entry at each replaced place and append an empty QByteArray for each appended row. That is the same result the hand-written loop produces. A test should cover PLU imports with a code already present, where the record is cleared, and with a new code, where an empty record is appended. It should also cover another category, where every row is appended.